When a batch run fails, the failure is written to the operation log under the caller's own context. If the caller leaves or its deadline passes, that log write is cancelled and the record of the failed run is lost. The audit write should survive the caller going away. It should still carry the caller's trace id and still be bounded in time.

In BatchRun's failure path, ApiClient->CreateLog is called with ctx, the request's context. A caller that disconnects or has spent its deadline therefore ends the audit write too. Attempts already does the right thing by hand. It builds a context from Lifetime with the trace id, bounds it by Service.Timeout (falling back to kDefaultTimeoutSeconds), and cancels it in a local Cancel struct's destructor. The shared closing-steps code is moving to a BoundContext type with Own(lifetime, traceId, bound) and a ServiceTimeout() helper, which wraps exactly that pattern and cancels on destruction.

So I replace the hand-rolled block in Attempts with BoundContext::Own(lifetime, traceId, ServiceTimeout()), built once per attempt, and pass bounded.ctx(). For the failure log, I build an Own context from Lifetime using kit::contextx::TraceID(ctx). That keeps the trace while dropping the caller's cancellation, and I note why in a comment. I considered reusing ctx when it is still alive, but a caller can still leave mid-write, so an owned context is simpler and uniform with closeTrail.

Own skips WithTraceID when the id is empty, so that case needs no special handling here. The warning on failure still logs under ctx, which only matters for tagging. A test should cancel the caller's context before the failure path runs and check that CreateLog still receives a live context carrying the trace id.